Source directories and type names still follow an old "Unit…"/T-prefix convention (app/UnitMainForm, results/UnitMathUtils, TMainForm and similar), which makes the code hard to navigate. The layout should be renamed to descriptive folders and names, and the GUI entry point should keep building and behaving as before.

The GUI entry point includes app/UnitMainForm.h, app/UnitQtText.h and results/UnitMathUtils.h. It builds a kinovia::TMainForm. When the screenshot option is set, it connects TMainForm::FrameShown so that stderr gets the time of the first frame since start. The project is moving to a layout of gui/, core/ and logic/ folders. In that layout the window class is MainWindow, the Qt text helpers live in gui/QtText.h, and the numeric helpers live in core/Numbers.h. The CLI sources are getting the same kind of rename, for example TCliStreams becomes CliStreams. So this file has to follow the new names, or it stops compiling.

I'll change only the includes and the two mentions of the class: the variable declaration and the pointer-to-member in the connect call. Nothing about behaviour changes. I'm not adding a compatibility alias for TMainForm, because that would keep the old naming alive. I still need to check that ScreenshotAfterFirstFrame and FrameShown keep their names on MainWindow. A build plus a run with the screenshot option should confirm the first-frame timing line still prints.